Several small helpers in this string and path utility code misbehave at their edges. When SplitFileAndFold rejects its arguments, the trace prints each pointer cut to 32 bits, so on a 64-bit build a valid pointer can show as null and the log misleads whoever reads it. SjisReverseFind fails badly when handed a null string instead of reporting "not found". AddComma rebuilds its result by relying on a terminator rather than the length it already knows. I want all three to behave predictably on these inputs, and the diagnostic to show pointers in full.

PointerValue casts the uintptr_t to unsigned, dropping the high half of a 64-bit pointer. It only feeds the trace in SplitFileAndFold, so the damage is diagnostic, but that is exactly where I need the truth: if only the high bits are set, the live pointer prints as 0 and I would wrongly blame a null argument. I am widening the return to unsigned long long and switching the format to %0I64X so the whole value is formatted. I still need to confirm that platform::Format honours the I64 length modifier on every target it builds for. If it does not, the vararg read goes wrong and plain ll would be needed instead. I am splitting the string literal only to keep the line readable, and a short comment will record why the value must not be truncated.

SjisReverseFind dereferences pStr right away in its scanning loop, so a null pointer crashes. Its existing "not found" result is -1, and returning that early for null fits what callers already handle, better than asserting. An empty string already yields -1 through the loop.

AddComma fills work from the back, starting at out = n + commas. Today it writes a NUL there and then calls assign(work), which finds the length by scanning for that NUL. The guard n + commas >= kCommaArea keeps the index in range, so this is not an overrun. The trouble is that any byte equal to 0 inside the input would cut the result short. Because the total length is already known, I keep it in a const total and call assign(work, total), so no terminator is needed at all. The guard stays as it is.

Tests should cover these points. SjisReverseFind(nullptr, c) returns -1. AddComma works on 1, 3, 4 and 7-digit inputs, and leaves a string at the kCommaArea limit unchanged. The SplitFileAndFold trace, given a pointer whose low 32 bits are zero, prints a nonzero value.